Two gaps remain in how received public keys are handled in the key exchange. First, the public-key check accepts an EC key whose curve is spelled out as explicit parameters, including one whose cofactor is set equal to the order, as long as the numbers match a built-in curve. Only keys that name their curve should pass, and a refusal should leave a reason on the error queue so the programs can print it. Second, a peer key of a different type, size or DH group still reaches libcrypto's costly checks before it is refused. It should be refused up front instead.

Today `PKeyCtx::CheckPublic` returns `kCheckNotSupported` for X25519 and X448 and otherwise hands the key to `EVP_PKEY_public_check`. For EC keys that is not enough. When a key arrives with explicit curve parameters, the library matches the numbers to a built-in curve and sets a curve name. The group still carries the explicit-curve ASN.1 flag, though, yet the key passes as if it had named its curve. The library's own check also accepts a group whose cofactor is its order, because the point times that "cofactor" is the point at infinity anyway. So I need my own test in front of the library call: the group must carry `OPENSSL_EC_NAMED_CURVE` and have a curve name other than `NID_undef`. Comparing the parameters against the named curve would not help, because the library already made them match. A plain early `return 0` would leave the caller's printed error text empty, so I put an `EC_R_UNKNOWN_GROUP` error under `ERR_LIB_EC` on the queue, the same way the library's own refusals appear.

`DeriveSecret` currently checks only that both keys are non-empty and that the own key has a type, then builds the context. In libcrypto 3, setting the peer checks its public key before comparing it with the own key. A 32768-bit DH key, or one of another kind, therefore does expensive work before it is rejected. I will add a comparison, `SameKeyKind`, and call it at the start of `DeriveSecret`. It compares the base id and `EVP_PKEY_bits`. For DH and DHX it also requires `EVP_PKEY_cmp_parameters` to return 1, because a second 2048-bit modulus has the same type and size but is not the own group. For EC, a same-size curve such as brainpoolP256r1 next to prime256v1 still counts as the same kind. The check on it is cheap and the derivation refuses the curve later. Either key being empty makes the answer false.

The fuzz target must follow the same order. It should call `CheckPublic` for DH and EC only when the peer is of the own key's kind, and its header comment should say so.

In this test file, the named-curve test needs a key in explicit form that actually survives a round trip. I get the curve's p, a and b and build a GFp group from them. Points belong to their group's method, so I move the generator and the public point across by their affine coordinates. I set the generator with either the real cofactor or the order, mark the group explicit, encode it with `i2d_EC_PUBKEY` and decode it through `FromDer` the way a received key would be. To be sure the library did not quietly turn the key back into the named form, I assert that its DER differs from the named key's DER. The test runs over prime256v1 and secp384r1. For each case it expects the named key to pass and both explicit forms to fail. It also expects the error queue to be non-empty exactly when the key is refused, and it clears the queue around each case.

For `SameKeyKind` I need large DH keys without paying to generate them. I build a random odd modulus of the requested bit length, which need not be prime, with generator 2 and public value 3. An X9.42 variant sets q to p − 2, and a PKCS#3 variant leaves q out. The 2048-bit X9.42 key is there to prove that type and size alone do not decide. I assert that its base id and bit count equal the generated DH key's, so the row really exercises the parameter comparison.

The row table covers the matching pairs and the same-size curves. It also covers X25519 against X448, P-256 against P-384, both 32768-bit DH keys, a DH key against an EC key, and an empty key on either side. For every row that should differ, and where the own key is not empty, `DeriveSecret` must return false and leave the output empty.